Several GUI test files each set up a main window the same way. They close the test school's database, build a MainWindow on the school folder with the installed subsystems, and open a "DIRECTEUR" session on course 1. Other small helpers are also repeated from file to file. When startup changes, every copy has to be edited by hand. The tests should share one way of opening a logged-in window on a test school, so the tests themselves read only as the scenario they check.

In this class-register test, the private openWindow() calls m_school->db().close(), builds a MainWindow from m_school->folder() and installSubsystems, and opens the session as "DIRECTEUR" with 1. The main window, consultation, layout and notifications tests repeat the same three steps, either inline or in their own openWindow(). That repetition is the reason each file includes "app/subsystems.h" at all. The copies can only drift apart.

I'll move those steps into a test support helper, openSchoolWindow, declared in support/schoolwindow.h. It takes a TestSchool and returns the unique_ptr<MainWindow>, so each call site becomes m_window = openSchoolWindow(*m_school). I prefer a free function in the test namespace to a method on TestSchool. That way the school fixture stays free of the GUI and of app subsystems. Because the helper lives in tavelo::test, I'm switching these files from using tavelo::test::TestSchool to using namespace tavelo::test. Other files can then also pick up the shared child/label/column helpers from support/controls.h and the menu-action lookup from support/rowmenu.h without qualifying each one.

The helper has to keep the current order: close the database before the window reopens it, then open the session. noAlertBehindTheLogin hides the window after opening, so the session must already be open when the call returns. The existing tests themselves pin the behaviour down. Alerts still show, codes too long for the dialog still fit, and a hidden window raises nothing. Nothing about the scenarios changes. I'll drop "app/subsystems.h" here and in the other test files that no longer need it.